A meter's values count as live only for a short, fixed-feeling time, and that time does not follow how long the engine actually needs to get back to that meter. With several meters, or with a protocol that asks each meter more than once per cycle, good values can be marked stale before the next poll reaches them. The live window should cover one full monitor round across all meters in use, allowing for the reply time-outs, send ticks and receive waits at the current baud rate and protocol.

The engine already arms tmrRecvErr for each request with a time-out that follows the baud rate, as replyTimeoutFollowsBaudRate pins down (1077 ms for "WHO" at 9600). The live window the grids use to judge freshness probably does not build on those numbers, so it ignores both the meter count and how many monitor requests a protocol sends per meter. On the standard protocol one monitor request goes to each meter, but on RTU there are two, with different time-outs (1030 and 1053 ms in the fixture's setup), so a window tuned for one case is wrong for the other.

I want the window to be the worst-case time for one pass of the monitor cycle. For every meter in use, each monitor request is counted with three time-outs, three send ticks and three receive waits. Deriving it from the intervals the engine really arms is better than adding a per-protocol constant, because those intervals already track the baud rate and reply length, so the window stays right when either changes. The grids side needs to be told the window, likely whenever the meter list, protocol or port settings change, and that wiring still needs a look.

The test should be data-driven over protocol and meter count. It opens the fixture, runs until ReqMonitor comes up, then fires tmrSend_Timer for each monitor request, records tmrRecvErr.interval() and delivers the reply. First it checks the armed time-outs match what I assume, so the expected window is not built on wrong inputs. Then it compares liveWindowMs against the hand sum: 8232 for two standard meters, 21447 for three RTU meters.